When a file operation fails, the error box says what went wrong but not which file it was about. The path is lost, so the user cannot tell which picture or list file to check. The box should show the file's full, cleaned path as a second line.

Today `DialogProvider::ShowErrorBox` takes only a title and a text. `RunHandler` turns a `PlatformError`, a `std::bad_alloc` or other exceptions into one message string, so any knowledge of the failing file is gone before the box opens. I want file-related failures to carry their path. Handlers wrap work on a file so that an ordinary exception is rethrown as a file error that knows the path, and an existing file error passes through unchanged. `RunHandler` catches that error first and turns the path into an absolute, cleaned display string. I decode it through `QFile::decodeName` because the path is a native byte string. An empty path gives an empty detail.

The interface therefore takes a third `detail` argument, and the box shows it as a second line only when it is not empty. Adding the argument outright, with no overload or default, makes every implementer update: the real dialogs and the fake in the tests. The fake's `Box` record gets a `detail` field so tests can check that a failing load or save reports the absolute path, and that errors not tied to a file leave `detail` empty.